When a remote view is created in a process that has no `_UIRemoteView` class (only SpringBoard has one), nothing stops it at the point of creation. The failure only shows up later and somewhere else. Creation should be refused right away, with an error that names the process, so a misplaced call is easy to diagnose.

Today `makeRemoteView` calls `host::make(kClass)` and then writes `pid` and `content` straight through `R(view)`. In a process without `_UIRemoteView`, `make` probably returns nil. Nothing checks for that, so the mistake turns into an obscure crash or a silent failure somewhere away from the call. The simplest fix is to check right after the `make`: if there is no view, throw a `std::logic_error`. The message should give the current process's identity name in quotes, say it has no `_UIRemoteView`, and add that remote views belong to SpringBoard. A logic error fits because the caller made a programming mistake; returning nil would only push the failure further downstream. The header comment for `makeRemoteView` should document the throw, and the source needs `<stdexcept>` and `<string>`.

For the test, I'll launch a non-SpringBoard application named "Widget host" in the device tests and scope into it. It should assert that the class lookup comes back empty. Then it checks that the call throws `std::logic_error` and that the message contains `Widget host" has no _UIRemoteView`. If nothing is thrown, the test fails outright.